The settings code reports its problems (a save that fails, a settings file it will not replace, a file grown too big whose extra lines get dropped) through plain qWarning with a hand-written "zorbel:" prefix. Nothing lets a user or a tester show or silence just the settings messages, and each "say it only once" rule is its own boolean flag. Settings warnings should sit in their own logging category, alongside the audio ones, so Qt's logging rules can filter them. Each should still appear once per chosen settings file, and a save failure should be reported again after a later save succeeds.

Today INI keeps three booleans, m_failureReported, m_foreignReported and m_dropReported, to stop the same warning coming out over and over. SetIniFileName clears all three. AvoidForeignFile sets the foreign flag the first time it turns away from a file it may not replace. PutIniAll sets the drop flag when the text would grow beyond kMaxFileSize. It sets the failure flag when a save fails and clears it again after a successful commit. Every message goes out through qWarning with "zorbel:" written into the format string.

The trouble is that each once-only warning needs its own flag plus matching reset code, and the output cannot be filtered. The audio side is moving the same way: it drops its own global warned-keys set and its warnOnce helper for a shared once-only tracker and an audio logging category, both coming from common/Logging.h. I want the settings code on the same footing. It gets a settings category, lcSettings, and one WarnOnce member, warned_, keyed by short strings: "foreign", "drop" and "failure".

I could keep the booleans and only swap qWarning for qCWarning. That leaves the flag bookkeeping that the shared helper already does. I could also use one process-wide set, the way the audio device now does for its warnings, which last the whole run. That would be wrong here. These warnings belong to the file that was chosen, and SetIniFileName must start them afresh, so the tracker is a member of INI and warned_.clear() replaces the three resets. The successful commit re-arms only the failure warning with warned_.forget("failure"), so a later failure is reported again. The foreign and drop warnings stay spent until the file name changes, as they do now.

The messages drop the "zorbel:" prefix, since the category now says where a message comes from; how it looks on screen probably depends on the message pattern in use, which I should check. The format arguments stay the same, including %lld for kMaxFileSize and "(none)" when no path is set. With string keys, a typo in a key would quietly split one warning into two. Each key appears in only a few places, but I should check the spellings.

While I am in the class I also rename the members to the trailing-underscore style the audio code is switching to: programFolder_, path_, fileName_, inConfigFolder_, sourcePath_ and failWrites_. The header has to include common/Logging.h, swap the three bools for the WarnOnce member, update the AvoidForeignFile comment that names path_, and update the inline SetWriteFailureForTesting. I still need to check that lcSettings is declared in Logging.h and that no other code reads the old member names.

A test should capture messages with a message handler and check that they carry the settings category. It should use SetWriteFailureForTesting to make two saves fail in a row and expect one warning. It should then let a save succeed, fail again and expect a second warning. A foreign file (read-only, or larger than kMaxFileSize) should warn once across several AvoidForeignFile calls and warn again after SetIniFileName picks the file anew. The drop warning should come once when the text would grow too big, and the saved file should then hold only the game's own values.